When a download's progress dialog is hidden with "Y", the launcher becomes usable again, and the user can start a second download. That second one takes over the shared progress dialog and its transfer while the first is still running. A second download should be refused with the usual "not completed" failure message and write nothing, and the first should finish intact.

Right now DownloadFile only refuses when the local path is empty or there is no dialog owner. Otherwise it takes the single dialog from TheProgressDialog(), hides the form, disables butOK and sets it up again for the new download. Hiding a running transfer with "Y" hands the launcher back to the user, so DownloadFile can be re-entered from the user-interface thread. It then reconfigures the same dialog and transfer object that the first download still depends on. I am not going to queue the second download or give it a separate dialog, because the design assumes one shared ProgressDialog. The simplest fix is to refuse. ProgressDialog gets a const Downloading() accessor that reports its downloading_ state, which covers the hidden case. I fetch the dialog before the early check and add Downloading() to the failure condition. The refusal then reuses the existing MsgBox with kResultFailure and returns an empty string.

A test should hide a large transfer with "Y" and start a second DownloadFile from a timer while the first is still running. It should expect an empty result for the second call, no file written at its target, and exactly one "Download of Spades failed" box. The first file should also match the served content.